When the operator picks COMM USER, they get only a bare input box and have to type the serial device path from memory. This is awkward and easy to get wrong, because port names differ from machine to machine. The dialog should offer the serial ports that are actually present, each with a short description, so a port can be chosen from a list. Typing a path by hand must keep working. Whichever way the entry is made, the chosen device should open just as a typed path does now.

Today COMM USER goes through the Prompter seam, which is where every message box, input box and modal dialog passes so tests can answer them. As it stands the seam has only a plain input() for free text. I add inputWithChoices() to Prompter with a default body that ignores the choices and falls back to input(). That way prompters that never override it, including the existing test doubles, keep their behaviour. The production prompter still needs a look so that it actually shows the list, probably as an editable combo box.

I need a single source for the list so the menu action and the test agree. I'm putting that in a helper, serialPortChoices(), in console/linkchoice.h. From QSerialPortInfo it probably builds one entry per port: the system location followed by a separator and a description. In the list row the test answers with the pty path plus " — simulated unit", so whatever the handler receives has to be cut back to the path before it opens the port. Both kinds of answer must lead to the same open: a bare typed path with no decoration, and an entry carrying a suffix. The suffix must be stripped without damaging a typed path. I'm choosing a prompt with choices over a separate port-picker dialog because the seam already channels every prompt and keeps things testable. A dedicated dialog would need its own exec() handling and would lose the free-text case.

For the test I write a ChoosingPrompter. It records the choices it was offered, answers with a fixed string, and accepts every dialog. The test is data-driven, with one row for an entry taken from the list and one for a typed path. It opens the simulator's pty and triggers mnu_userComm. Then it checks four things: that the choices were offered at all, that they equal serialPortChoices(), that each QSerialPortInfo::availablePorts() system location appears in some entry, and that the serial link is open on a port whose name the pty path ends with. A pty probably isn't enumerated as a port, and that is exactly why the decorated answer exercises the stripping logic and not list membership. The prompter is restored to rig.prompt straight after the trigger.

I also give ChoosingPrompter a choose() override that returns the default index, so it matches its neighbour and the interface.